The transfer benchmark only times a program write with our supply alone on the line. Real installations often put several supplies on one RS-485 line. Each of those sees every frame and drops the ones not meant for it. No measurement tells us whether sharing the line slows our write. I want the benchmark to also time the same write with two other simulated supplies on the line, at Slave IDs 3 and 9, and compare it with the write alone. The goal is to stay within about 5 %, which is about the spread between two runs of one write.

The benchmark currently builds a `Supply` from the simulator program, a turnaround and a log path. The constructor passes a fixed argument list of `--pace`, `--turnaround <ms>` and `--log <path>`. Nothing lets a caller add simulator arguments, so I have no way to start a line with several slaves on it. The simplest fix is an optional trailing `QStringList more = {}` that gets appended to the fixed list. Existing callers don't change. The new block can then pass `--slave 0,3,9`, which I take to be the way the simulator puts several supplies on one line; the device scan benchmark starts it the same way. I could have made a second class or a separate constructor for the shared line. That would duplicate the process and log handling that `Supply` already does, so I'd rather extend the one constructor.

The new measurement must match the write-alone measurement, or the ratio means nothing. So it uses the same `Slave`, `Cell` and compiled program. It uses its own `DeviceLink` with tracing off, and a `ProgramTransfer` with a callback that does nothing. The line's quiet start has to be paid before `Measure` starts, as it is for the write alone. I do that with one `ReadSize` for memory read before constructing `measure`. Otherwise the shared run carries a cost the alone run doesn't. The result is `figures.wallMs` divided by `writeFigures.wallMs`, which is the wall time of the earlier write alone. The result goes through `Measure::print` like the other rows, plus one line giving the ratio against the goal.

For the goal I add `SharedLineGoal = 1.05` beside the other goals, with a comment on why: two runs of the same write differ by a few percent on a busy machine. A tighter bound would flap. A looser one would hide a real cost from frames meant for other slaves, such as a parser that resyncs too slowly or waits that stretch. The goal counts as met only if the write returned `Written` and the ratio is at most the goal. A failed write must not pass just because it finished quickly. The result folds into both `met` and `ok`, as the earlier blocks do.

The file's header comment should gain a paragraph describing this measurement and its goal, so the usage text stays accurate. The new log file, `shared.log`, goes in the same `logDir` as the others. It is worth checking that Slave IDs 3 and 9 drop every frame in the simulator rather than answering. If they answered, the frames would collide on the line and the write would fail instead of merely being timed.